The panel window behaves poorly in several everyday situations. Enlarging it only stretches the status bar, while the device tree and all other controls stay where the template put them. The tray icon has no right-click menu, and a right double click quits at once, even while a host is using the driver and relies on the panel for volume and delay. A restore request from the driver or from a second start does not reliably bring the window to the front. On a first run, the user gets no hint about what to do. All of these should work.

Today the dialog's OnSize only forwards WM_SIZE to the status bar. The frame can be resized, but nothing inside follows it. OnInitDialog records the template frame as the minimum size. After that, every control keeps its template position, so extra space is wasted, and the tree, which is the main content, never grows. I want the tree and the group box around it to grow in both directions. The device pane and the web button to the right of the tree should slide right. Everything below the tree should move down. The group holding the sample-rate list should widen. The volume column should stay against the right edge, and the logo should stay put.

Hard-coding an anchor for each control ID would break whenever the template changes. Instead I capture the layout once, at the end of OnInitDialog. I store the client size and each child's rectangle in client coordinates, then classify each child against a few reference rectangles: the tree, the sample-rate list and the input volume. A group box is recognised by its Button class and BS_GROUPBOX style, excluding IDC_CHANNEL_GROUP. The volume column starts at the left edge of whichever group box contains the input volume but not the rate list. The status bar is skipped because it sizes itself. In OnSize I clamp the growth to zero or more, since the minimum-size limit should already prevent shrinking below the template. I return early when the anchor list is empty or when the width or height is zero, which happens when the window is minimised. I batch the moves with DeferWindowPos and skip the rest if it fails. Then I invalidate the window so group-box frames redraw cleanly.

For the tray, WM_RBUTTONUP now shows a menu loaded from the resources with "打开" and "退出". The usual pitfalls apply. The window must be in the foreground so the menu closes on an outside click, and a WM_NULL posted after TrackPopupMenu is the customary follow-up. The menu is destroyed afterwards. The menu's exit, and the existing right double click, share one path. That path asks a yes/no question when the driver is in use and ends the panel only on yes, because quitting would silently drop the panel's volume and delay handling. "打开" and a restore command share a second path: SW_RESTORE if the window is iconic, otherwise SW_SHOW, then SetForegroundWindow. WindowProc intercepts WM_SYSCOMMAND with SC_RESTORE, masking the low four bits, so the driver's controlPanel call and a second start both land there.

The no-device message must not pop up before the window is visible, or it would have no proper owner on screen. On WM_SHOWWINDOW with wParam set and the pending flag on, I post a private message. Its handler rechecks the flag and IsWindowVisible before showing the box, so a hide in between cancels it.

The status bar text moves into a routine of its own. It can then say what to do first (check the devices to use) until a device is configured, and only after that fall back to the about text. The notification and combo-box handling move into named handlers, so OnMessage reads as plain dispatch. The generation-checked sync message becomes a message that applies pending checkbox changes. The tree code and the header need matching updates, and I still need to look at how the tree side posts it.

Tests should pin down four things. The first is the status bar's first-run text and then the about text once settings name an output device. The second is that no control reaches into the bar at the template size and at larger sizes, and that the bar's text survives resizing. The third is the tray menu and the exit confirmation, with this process standing in as a host. The fourth is that the no-device message is shown only once the window is visible.